The terminal host and the Qt host each keep their own list of running dialogs. Each pushes the dialog's view before a modal run and pops it by hand afterwards, and each has its own lookup from a dialog to its view. If a run ends by an exception, the list keeps a pointer to a view that no longer exists. The test hosts that drive the Qt host also need to know which dialog is in front, so they override the modal run and track dialogs a third time. I want one shared place that records running dialogs and always cleans up, and I want the Qt host to answer "which dialog is in front" itself.

Today TuiHost::RunModal builds a DialogView on the stack, pushes its address onto m_running (a std::vector<DialogView*>), runs the dialog, resets m_popup and pops the entry last. QtHost::RunModal does the same push and pop around InitDialog and view.Run(). Both classes carry a private ViewOf that walks the vector comparing &view->dialog() with the dialog asked about. Both also read "innermost" as m_running.back(). The Qt side guards it with an empty check when choosing an owner widget. The terminal side uses it in Redraw, to decide which dialog paints as active, and in Hint.

The pop is unguarded. If InitDialog or anything after the push throws, the stack frame unwinds and the DialogView is destroyed, but its address stays in m_running. The next Redraw, resize or ViewOf would then dereference a dead view. On top of that the tracking is written three times. The two hosts each have a copy, and test hosts such as TrackingQtHost and JourneyHost override RunModal only to keep a parallel std::vector<CDialog*>, because QtHost offers no way to ask for the front dialog.

I'll pull this into a small template, RunningDialogs<View>, in its own header under ui/host. It holds the stack and offers a scoped Run object whose constructor pushes and whose destructor pops. It also provides ViewOf(dialog), views() for iteration, Innermost() returning null when empty, InnermostDialog(), and empty(). I choose a template over a base class for the hosts because the two DialogView types are unrelated: one is a QDialog, the other a terminal layout. Each host keeps its own concrete view type, so ViewOf can still hand back a DialogView* with no casting. A guard object is the natural fix for the missing pop. I prefer it over adding try/catch to both RunModal bodies, which would just repeat the duplication.

Ordering needs care. In TuiHost the Run guard lives until the end of RunModal, so m_popup.reset() still happens while the dialog is registered, as before. In QtHost the owner comes from m_running.Innermost() before the guard is created, so a new dialog is never its own owner. Innermost() must return null on an empty stack, because the owner expression and MessageBox rely on that. In Hint I keep the empty() check before dereferencing Innermost(). Redraw compares each view against Innermost() to pick the active one. The resize loop and AbandonRuns iterate views().

Beyond the two host implementations, the headers drop their ViewOf declarations and the raw vectors, and include the new header. The Qt header no longer needs <vector>. QtHost gains a public InnermostDialog() forwarding to the stack. TrackingQtHost's Current() then uses it, and it loses its RunModal override and its private vector. JourneyHost's override goes too. Its Current() still needs a look to confirm it now reaches the base's answer through RecordingQtHost.

A test should pin down that a nested modal run reports the inner dialog as innermost, and the outer one again once the inner run returns. It should check that ViewOf gives null for a dialog that has finished, and that a run whose dialog throws from InitDialog leaves the stack empty. For the Qt host, InnermostDialog should be null when nothing runs.